Writing a profile key currently trusts its inputs. If a section, key or value contains a CR or LF, the write splits into extra lines of its own making. A section name containing "]", or a key containing "=" or starting with "[", reads back as something different from what was written. Such a write should be refused, should leave the file untouched, and should tell the caller it failed. A profile should never silently gain lines nobody asked for.

Today SetString builds the new line as the trimmed key, "=", and the value, all in Latin-1. It either replaces a matching key, inserts the line after the section's last entry, or appends "[section]" at the end of the file. It never looks at what the texts contain. A line break in any of the three becomes a second line once ToBytes writes CR LF endings. A "]" in the section closes the header early. An "=" in the key moves the split point. A key beginning with "[" is parsed as a section header. WriteIniValue then saves whatever resulted and reports only whether the file could be written.

I want one static check, Writable, that the setter and callers can share. It refuses CR and LF in any part, "]" in the section, and a key that is empty after trim_blanks, contains "=", or starts with "[". I check the trimmed key because the written key is the trimmed one. SetString returns false before it touches lines_, so a refused call changes nothing, and it returns true on each of its three write paths. WriteIniValue uses short-circuit evaluation, SetString && Save, so a refused key never reaches Save and the file on disk stays as it was. The header comments need to state the refusal and the new false case.

The fuzzer should pin this down. Feeding a raw slice of the input that contains a line break must return false and leave ToBytes equal to the previous output. A normal value must still succeed and read back unchanged.